Only the header columns of the pivot grid widen to fit their text, such as row numbers, vertical captions and values. Data columns stay at the default width, so large sums, for example totals of whole regions, get cut off. Fitting also happens only after a full layout. Columns that a collapse or expand toggle brings back into view are not refit. I want every visible column, data columns included, fitted to its longest text up to the configured limit whenever the model shows a new state. Widths the user set and widths kept for the saved state must not change.

Right now FitHeaderCols runs from ModelRepainted only when Kubrix.GridUpdates() differs from FittedLayout, so fitting happens once per layout. It only looks at columns below FixedCount. Data columns are never measured. There is one patch-up step: a column fitted as a header and later turned into a data column gets its fitted width reset to the default. After a toggle (RevertExpandedStateY), columns that become visible again show their remembered widths. No fit follows, because the layout count has not changed. The header-only scope and the layout-count gate are the two causes.

I plan to drop the layout-count gate and call FitColumns on every repaint of the model, then measure every visible column. Data columns can be many, so I give each pass a cell budget: header columns are always measured, and data columns are measured from the left until the budget runs out. The remaining columns keep their widths. The cleanup changes as well. Hiding a column copies its shown width into the saved size. Any fitted width found in the saved size goes back to the default, and a fitted shown size goes back to the saved size instead of the default. The fitted-widths table now covers all columns. Rather than keep the old names, I rename the setter, getter and limit constant to "Column" so the callers and tests match the new scope.

The test should loop over all visible columns and check that each one is at least as wide as its widest bold or italic cell text. It should also collapse North with RevertExpandedStateY and check that the hidden column's size is 0 while every saved size stays at the default. A wiring test with scaled-up amounts should check that sums actually grow wider than the default width.